When the graphics driver removes or resets the GPU device, or Direct2D asks for its target to be made again, a Win32 window stops drawing for good. It keeps painting onto a dead device, and the errors are thrown away. The window should get over a lost device on its own: drop everything made on the old device, make a new one, and draw the next frame whole. If no new device can be made, or each new one is lost again straight away, the failure should be reported the same way a failed creation is, and the window should close.

Today `paint` calls `begin_frame`, `end_frame` and `present` on `m_device` and ignores what happens. `RenderDevice::end_frame` swallows EndDraw's result on the idea that the next frame retries with the same objects. `present` and `resize` return nothing either. For a plain failure that retry is fine, but for D2DERR_RECREATE_TARGET, DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET it is not: nothing made on that device will ever draw again, so the window stays frozen. The fix is for the device calls to hand back their HRESULTs and for `RenderDevice::is_loss` to sort out the losses.

`paint` will return an HRESULT. If EndDraw reports a loss, I skip `present`, because that frame is drawn again on the new device. A successful present resets `m_losses_in_a_row`. If I replaced the device inside `paint`, `ValidateRect` would then wipe out the invalidation the new device needs. So the WM_PAINT handler validates first and only then calls `replace_device`, whose `invalidate()` asks for the first frame on the new device. WM_SIZE checks the result of `resize` and replaces the device the same way.

In `replace_device`, order matters. The canvas forgets its device bitmaps first. I read `is_transparent` before resetting `m_device`. Then I reset the old device before creating the new one, because a window can hold only one flip swap chain at a time. Without a cap, a driver that keeps taking the device away would make the window build a new device on every frame, so after `loss_limit` losses in a row (3), with no present in between, I give up. I pass the failure to `m_procedure.fail(describe_hresult(...))`: the creation error if creation failed, otherwise the loss itself. Then I call `request_close`. From that point `m_device` can be null while the window closes. `paint` returns S_OK early, WM_SIZE checks before resizing, `is_transparent` guards against null, and `device()` changes from a reference to a pointer. Any callers of `device()` elsewhere still need a look.

There is also the capture. If the frame is lost, what `read_back` copied never reached the screen. So I clear the bitmap and put it back into `m_capture`, and the next frame fills it.

Tests cannot make a driver drop the device, so `RenderDevice::inject` swaps in a result for the next `count` calls of a step (Create, EndDraw, Present or ResizeBuffers), per thread. Tests should check these cases. A single loss at EndDraw or Present raises `device_losses` and the window keeps painting. A resize loss leads to a working device. A pending capture is still delivered after a loss. A refused Create reports the failure and closes the window. Losses that repeat up to the limit close the window, but a present in between resets the count.